Redrawing or recalculating a drawn cell is slower than it should be. Every pass re-parses each point line's text, and that happens in the area, step, point-marker and arc drawing and in counting and extent calculations. A cell that is drawn over and over decodes the same unchanged lines each time. Each line should be decoded once and reused until its text changes, so that repeated drawing stays cheap.

Today each drawing routine in this file calls ReadPointLineText(list->Strings(i)) for every line. That includes DrawAreaLines, DrawStepLines and MarkEveryPoint, and the same pattern appears in the arc end, DecodeLines, digCount and GetMinMax. The parser splits the string on commas with NextComma on a copied QString, so every redraw pays for string copies and number parsing on text that usually has not changed. I'd rather not cache in each caller. The point list owns the text, so it should own the decoded form. I'll give TJebPointList a PointLine(i) accessor that returns a reference to a kept TPointLine, and move TPointLine above the class so it can hold them.

The hard part is invalidation. Hooking every mutator (SetStrings, Insert, Delete, SetRealPoint, SetText, Assign) is error-prone. Instead I'll keep a copy of the QString next to each decoded line and compare constData and size. An implicitly shared copy has the same address until the line is replaced. When Count changes, I resize the vector. Clear also empties the cache. Callers here just switch to PointLine. A test should run through each kind of edit and check that the decoded X values follow. It should also check that the action of an unparsable line is daNone and that an index out of range throws EStringListError.